When the launcher config path names a directory, the error it reports is decided before the file is even opened, and it does not match what a real attempt to read gives. A directory we cannot open should report the open failure, like any other file, and a directory we can open should then fail as a read with the same wording and system error text a failed read of a regular file produces. This must hold whichever standard library we build against, since libc++ reads a directory as an empty file instead of failing.

Right now checkCfgFile runs before the stream is opened and, for a FileStatus::Directory, throws readError with std::strerror(EISDIR) straight away. That keeps a directory from reaching the reader, but it jumps ahead of the open: a directory that the stream would fail to open, for example one without read permission, is reported as a read failure instead of "Error opening". The text also comes from strerror rather than from lastCRTError, which every other read failure uses, so it may not read like the message a failed read really produces.

I'd rather let the directory pass checkCfgFile, since opening one does not wait the way a FIFO or endless device does, and make the decision in load(path, observer) after the open succeeds. There, if FileUtils::isDirectory(path) is true, I set errno to EISDIR and throw the usual readError. To make that work readError takes only the path and fetches lastCRTError itself, so both callers, this one and the !input.eof() check after the read loop, go through one message. It moves higher in the file, and <cstring> is no longer needed. I don't simply rely on the stream failing: on libstdc++ it would, but libc++ reads the directory as an empty file and would hand back an empty CfgFile.

isDirectory is a new helper beside fileStatus: stat-based, links followed, false for a path holding a NUL, a missing path or an empty string, so a symlink to a directory is caught too. Since errno is set just before readError and nothing runs in between, the error text comes out as the system's EISDIR text. There is a small window between opening and the isDirectory stat where the path could be swapped; I accept that, as the stream is already open.

Tests should pin down that a directory config fails with "Failed to read ... file up to the end:" and the EISDIR text on any library, that a link to a directory does the same, and that isDirectory follows links and rejects files, file links, missing paths, "" and NUL-holding paths. The launcher-side helper that wires CfgWarnings into CfgFile::load is just tidying.